The page cannot get a picture of what the show has on screen. It should be able to ask for the current frame as an image at a chosen 4:3 size, with or without multisampling, and the canvas should be left alone. This serves screenshots and comparisons at sizes other than the canvas's.

Today this header opens WebGL 2, presents frames and hides drawing. webGlPresent replays the recorded frame and then starts the next one, so nothing keeps what was drawn. I will keep the last frame that actually recorded commands. A frame with nothing recorded must not replace it, because a frame run without drawing leaves the old picture on screen. Then I declare webGlDrawPicture here, taking width, height, a multisampled flag and an RGBA vector. I am not reading pixels back from the canvas. That would tie the picture to the canvas's size and sampling, and it might disturb what is shown.

The replay draws into an offscreen framebuffer, uses the drawing buffer's GL_SAMPLES when asked to multisample, resolves, and reads back rows with the top row first. It fails with one "quorvane:" line when no frame has been shown yet, when the context is lost, or when the size is not 4:3 or goes past the largest buffer. I need includes for cstdint and vector. Tests should cover each of these failures, the row order, an opaque result, and that the canvas stays unchanged.